Dragging in the editable list has two gaps. Autoscroll near the bottom edge overshoots: its last step can push the content offset past the end of the content, while the top edge already stops cleanly at 0. The reorder tests also assume a drag can only move an item. A model should be able to refuse a move to a particular destination, or ask for the dragged item to be exchanged with the one it passes instead of shifting the rows between them. Both behaviours, and swiping while editing, need tests so they do not regress.

Today autoscroll reads the content offset, works out a step of kAutoscrollStep up or down, and animates the offset to std::max(0.0, y + delta). That clamps the upward direction at 0 but does nothing at the bottom. The stop check compares y against contentSize minus bounds height only before the step is taken. So a list already close to the end takes one more full step and lands beyond the last valid offset. In a 300-point list of sixteen 44-point rows the offsets run from 0 to 404. Starting at 379, the steps go to 389, 399 and then 409. I want the final step clamped to the bottom with std::min, mirroring the max at the top, and I will name the bottom value once so the stop check and the clamp read the same.

The snapshot transform still moves by the full delta on every step, including a short last one. Changing that is outside what I mean to touch. The test comment should say plainly that the last step may scroll less, and the assertion should be about whole steps per frame that scrolled.

On the model side, the test double in ListModel still overrides canMoveItemAtIndexPath, which only asks about the source. It has to follow the editing controller's newer questions. canMoveItemAtIndexPathToIndexPath takes the destination too, shouldExchangeItemDuringMoveAtIndexPath asks whether to swap, and willExchangeItemAtIndexPath tells the model to swap. I will keep both answers as optional members, canMoveTo and exchange, defaulting to nothing, so every existing test behaves as before. When an exchange happens, the double swaps the two items in its sections, logs "will exchange", and reloads both index paths so the visible cells match the data.

For drags, a table of cases replaces the single move test, all picking up item 0 and carrying it to the centre of item 2. With no answers, the item moves to 0.2 and the titles become B, C, A, D, E. When exchange is requested, A and C swap, giving C, B, A, D, E. The log shows "will exchange 0.0 0.2" and still "did move 0.0 0.2" before "did drag 0.2". When the move is refused, nothing moves, the log is only "will drag 0.0" and "did drag 0.0", and the drop lands back at 0.0. In each case I check reorderableCellIndexPath after the 0.35 s animation rather than straight after the finger moves, that it clears after lifting, and that the dropped cell is visible again.

The autoscroll test becomes three cases. Upward from 45 gives 35, 25, 15, 5, 0. Downward from 379 gives 389, 399, 404, which is exactly the overshoot the clamp fixes. The third starts at 200, and after two frames the finger returns to its start, so scrolling stops at 190, 180. That pins down that leaving the margin ends the autoscroll. I run twelve frames and collapse repeated offsets so the stopped state does not add noise. The snapshot check only applies to the cases where the finger stays in the margin.

Finally, the section-swipe test gains an editing leg. While editing, a swipe on the first item of section 1 should report "will swipe 1.0" and leave panningSection at kNotFound, so only the single item goes. With setAllowsSwipeToDismissItem(false), the same swipe must produce no snapshot and no events at all.